Converting into a save folder has several rough edges. A JWS figure's earlier output is backed up under the same ".BAK" name as a JWW drawing of the same stem, so the two overwrite each other's backups, and the file list can mistake a figure's backup for a drawing. Publishing can move files in the save folder that the run should leave alone, or produce a backup name longer than the folder accepts. In a batch, a selected file that turns out not to be a drawing, or has disappeared, is skipped without a word. Each of these should be reported, and nothing should be overwritten.

Today `BackupPathOf` takes the output path's file name, cuts it at the last dot and appends ".BAK", whatever the format. So "X.JWW" and "X.JWS" both back up to "X.BAK", and one conversion silently replaces the other's backup. A figure's backup should get an extension of its own. I'll give JWS outputs ".JSB" and keep ".BAK" for everything else. Because both are four characters, the backup of a ".JWW" or ".JWS" name is never longer than the name itself. To keep this logic in one place, I'll pull it into a name-only helper, `BackupNameOf`, that uses `FormatForName` to decide, and make `BackupPathOf` a thin wrapper over it. A name without a dot still gets ".BAK" appended, which does make it longer. That case is one reason for a length check.

The larger need is that `PrepareConversion` and `PublishConversion` work on a bare output path string. That leaves no way to check a folder's name limit or to ask the run which names in its save folder it must not replace. The batch code is moving to a session that holds the save folder for the whole run and hands out an open `Folder`. So I'll pass an output target made of a folder, a name, and an optional session pointer, and store it on `PreparedConversion` so that publishing can consult it later. I'll keep the path-taking overload of `PrepareConversion`, which opens the folder from the path, so callers that have no session keep working. This is better than threading the checks through path strings, because the folder object knows its own limit and the session decides by folder plus name.

Before anything is moved, publishing must check three things: whether the backup name exceeds the folder's `NameLimit`, whether the session refuses to let the output name be replaced, and whether it refuses the backup name. If any check fails, nothing is renamed, so an earlier output stays intact. The header comment on `PublishConversion` should say this.

On the batch side, `RunBatchRows` currently returns early and silently when the signature probe does not accept a file. A row the user selected as a drawing should fail visibly instead, so `ConvertOutcome` needs two new values. `NotADrawing` applies when the head was probed and rejected, with the format's not-this-format text as the reason. `Missing` applies when nothing was probed and the input no longer has an identity. Any other read failure stays `LoadFailed`. `PrintResult` and any code that switches over outcomes probably need a look so the new values are handled. The progress text moves from `NameToUtf8` to `ShownName`, and the comment on `ConversionStatusText` should follow.

Tests should cover these cases. `BackupNameOf` should map "A.JWS" to "A.JSB", "A.JWW" to "A.BAK", and a dotless "A" to "A.BAK". A JWW and a JWS output of one stem should keep separate backups. Publishing with a session that forbids the target name, or with a backup name over the folder limit, should leave both the existing output and its backup untouched. In a batch, a non-drawing file should report `NotADrawing`, and a file deleted before it is read should report `Missing`.